The scroll-to-top benchmark prints three timings: scrolling from the end to the top and painting, with the rows coming from disk, from the page cache, and from the receive store's own cache. Each figure comes from a single run, so one stall, preemption or stray cache effect can skew the number. The report is then noisy from run to run and hard to compare between builds. Each figure should be repeated several times and reported as a typical value, so the printed line reflects steady behaviour rather than one lucky or unlucky sample.

Right now reportScrollToTop runs the sequence once. It calls dropStorePagesFromCache, then times fromEndToTopMs for the disk case, and right after that a second time, which is served from the store's own cache. It then scrolls through eight points spread over the scrollbar range to push the top rows' block out of the store's cache, and times a third pass that hits the page cache. All three are single samples fed straight into the printf. A single millisecond-scale measurement in a GUI event loop is at the mercy of scheduling and whatever else the machine is doing. That is why the output is unstable.

My plan is to wrap the whole sequence in a loop of five rounds. Each round must begin with dropStorePagesFromCache, because the disk measurement only means something when the pages are really gone. Otherwise rounds two to five would quietly become page-cache timings. Each round pushes into three vectors, and the report prints the median of each. I prefer the median to the mean because the whole point is to shrug off outliers. The file already has a percentile helper using nth_element, so the median is just percentile(v, 0.5). For five samples its index is 2, the true middle. The helper is currently defined below reportScrollToTop, so it has to move above it. Otherwise the call would not compile.

The order of the arguments to the printf stays disk, page cache, own, to match the text of the message. The top-row text is read once, after the loop, as before. To check the change, the benchmark should still print one line with three figures, and repeated invocations should show noticeably less spread than before. The disk figure should stay clearly above the two cached ones, which confirms the cache drop still happens in every round.